When another running instance of the program is in the middle of a restore, starting a restore on the backup/restore page just sits there with a progress bar that never moves, and nothing says why. Closing the page in that state hangs until the other instance finishes. The page should say plainly that it is waiting for the other instance. Ending the page should give that wait up at once, without leaving stray files behind.

Today the restore worker calls DbBackup::stageRestore. That takes an exclusive FolderLock on the ledger's folder with Wait::UntilFree, so while another instance holds the lock the worker blocks. The page only shows m_restoreBar at zero, so nothing tells the user what is happening. The destructor sets no flag before m_watcher->waitForFinished(), so it blocks for as long as the other instance keeps the lock. I plan to pass a keep-waiting callback into stageRestore. It stays cheap, because an empty callback keeps the old UntilFree behaviour. If the lock comes back still held elsewhere, stageRestore throws a RestoreError with a new WaitGivenUp failure. The callback reads an atomic giveUpWaiting flag that lives in the shared Staging, which both threads already share. The destructor sets that flag before it waits on the watcher. While the wait lasts, the callback can also ask the GUI thread, through a queued call, to swap the bar for a QLabel carrying restoreWaitsText(). I am using a separate label rather than the bar's format text because the test can find the label by name and its wording stays fixed.

Some edge cases need care. The label has to go away once the lock is taken and progress starts. A given-up wait must not produce an info prompt, because the page is already gone. No "*.restore-*" staging file may be left behind. The test should hold an exclusive FolderLock itself and check that the label is visible and the bar hidden. It then releases the lock and checks that the restore succeeds with exactly one "还原成功。" info. Finally it holds the lock again, destroys the page while it waits, and checks that destruction returns promptly and leaves nothing behind.